The scale simulator reads its PLU table back through the program's own packing code and its own PLU record. A round-trip test therefore checks the program against itself, and a packing mistake made the same way in both directions goes unnoticed. The read-back also folds raw bytes into the program's fields, so tests cannot see the name area, tare bytes, rebate byte, shelf word or the two message bytes as the scale holds them. Separately, message text that contains scale font codes is cut off at the first zero byte. The simulator should decode on its own terms and return the full text.

Right now `decodePluRecord` builds a `tmk::TPlu` from the slot using `tmk::UnpackLfCode` and `tmk::BcdToInt` from the core packing header. Every download/upload test then compares a `TPlu` the program packed with a `TPlu` that the same library unpacked. If the core writes a BCD field or the LF code wrongly, and reads it back the same wrong way, the test still passes. Mapping also loses information along the way. The rebate becomes a `quint8` of a negated value, bytes 50 and 51 merge into one `MessageNo`, the shelf time is signed early, and the tare exists only as a divided double.

I want the simulator to describe a slot in the scale's own terms: a `HeldPlu` with one member per byte range at its offset. That covers the name, the untouched 36-byte `nameArea`, the raw `rebateByte`, `shelfWord`, `message1`/`message2`, `packageByte`, the raw `tareBytes`, and the fixed and tare values as undivided counts. Interpretations such as `rebate()`, `shelfTime()`, `messageNo()`, `packageType()`, `tolerance()`, `fixedWeight()` and `tare()` become small accessors, so a test can check either the raw byte or the meaning. The BCD reading goes through the simulator's own helpers in `sim_bcd.h` (`fromBcd`, `bcdByte`, `bcdDigits`, `readLf`), which I still need to have or write. The header comment promises -1 for a BCD field whose bytes are not BCD. That makes bad packing visible instead of being silently converted to a number. I considered keeping `TPlu` and just swapping the helpers, but `TPlu` would still hide the raw bytes, so a separate struct is the better fit.

The weight factor table moves into `weightFactor`, which now also guards against a negative unit and returns 1 outside 0..12. The package-type rule is kept as it was: A0h..BFh is type 5, below E0h with the top five bits 20h is type 4, otherwise bits 7..6. Before decoding, I copy the slot and resize it to 64 bytes filled with zeros, so a short slot cannot make the fixed offsets up to byte 63 read past the data.

The message block fix is a separate bug. `decodeMessageBlock` cuts the text at the first 00h. But a scale font code such as A000h puts a single 00h inside the text, so everything after a font change is lost. The text should end at the first 00h that is followed by another 00h, or at a 00h in the last position of the block. A lone 00h in the middle stays part of the text. The blank-block checks and the FFh FFh to CR LF replacement stay as they are.

Callers must follow the change. The shared test helpers `expectSame` and `expectHolds` take `HeldPlu` and compare the members and accessors. The rebate is compared as `qint8(sent.RebateNo)`, since the byte carries a signed number. The fixture's `held()` and the round-trip tests switch to the new type and lowercase names. The store header drops its include of `core/records.h`, and probably other users of `heldPlus` or `decodePluRecord` elsewhere still need a look.

Tests should cover several cases. Round trips on every model should compare through the new accessors. A hand-built slot with a non-BCD nibble should yield -1 in that field. A negative rebate, a negative shelf time and a two-byte message number should all come out correctly. A slot shorter than 64 bytes should decode without reading past its data. For messages, a block whose text contains a font code with a 00h low byte should keep the text after it, and the text should stop at a double 00h or a final 00h.